When an EDI file is exported from a site, the HZ measurement count is set by whether the site has a vertical coil named. For sites whose frequencies carry cross-power stacks, the count should instead follow whether any stack actually holds a tipper. A stack without Hz should not declare a fifth channel, and a sounding that lacks EY but has Hz should still declare it, so that the header matches the data written.

Today ToEdiFile sets m_maxMeas to 7 when there is a remote pair, otherwise 5 if m_hzCoil is non-empty, otherwise 4. That is wrong in two ways. In spectra form the tipper written depends on the stacks, not on the coil name: a stack with a zero Hz auto-power has no tipper to write, yet a named coil would claim HZ. The other flaw is the remote branch, which jumps straight to 7 whatever the vertical channel is. For sites with stacks, I decide whether HZ exists by checking whether any frequency reports HasTipper, which tests that the Hz auto-power is nonzero. Only for impedance-form sites, which have no stacks and write no tipper anyway, do I fall back to the coil name. The count then becomes 4 or 5 for HZ, plus 2 for a remote pair.

Using "any" frequency, rather than "all", keeps HZ when only some stacks have it. This relies on the tipper now being treated as depending only on Hz, Hx and Hy, so a file without EY still keeps its tipper. A test should import the EY-less spectra file and expect m_maxMeas to be 5.